When a CPU timing file has an out-of-range value, such as a clock at or below zero or a task's mean or stddev that breaks a rule, the refusal names only the file and section. It should also say where the bad value stands (its line, field and text), so users can find it without scanning the file.

Today `setup_task_timing` gets the task name and the three timing fields as bare strings taken from the row with `row.text(1)` through `row.text(3)`. `read_field` parses each one, and `check_field` calls `refuse_out_of_range` with a message naming only section [2] and the file. The line number and column live in the `ConfigRow`, so by the time `check_field` runs that knowledge is gone. The clock checks in `read_clocks` still have the row, but they don't use it in the refusal either.

I'll pass the whole `ConfigRow` into `setup_task_timing` and `read_field`. In a header, a forward declaration is enough, since the parameters are references. `check_field` takes a `place` string from a new `ConfigRow::place(i, setting)`, which builds on `value_place` the same way `outOfRange` reports. Every refusal then goes through `refuse_out_of_range_at`, and the message texts stay as they are. The other row records (host, chip, array group, pattern) probably want the same row carried along for their own refusals. A test should feed a zero CPU clock and a task whose mean is not greater than its stddev, and check that the error names the right line and field.